The sources are being reorganised into subdirectories: accounts/basedata, accounts/statistics, receipts, reporting, shell/core, shell/frame, shell/login and shell/widgets. This test file still includes its headers by bare name, as if everything lived in one flat directory. It needs to compile against the new layout without relying on every folder being on the include path, so that header locations stay clear and unambiguous.

This test includes BaseDataPage.h, EntryPage.h, TFormcxtj.h, TFormxgnr.h, TFormxgxs.h and Tdbhouse.h by bare filename. Once those headers sit in accounts/basedata, receipts and shell/core/data, the bare names only resolve if each of those directories is added to the include path. That hides where things live and invites name clashes. I'll qualify each include with its path from the source root. I'll leave Biff2.h, KeyTyping.h, PageSession.h and TestMain.h bare, since they are probably test-local helpers that stay beside the test. Then I'll re-sort the block alphabetically, which puts the bare local names first.

The same rewrite has to happen in every file that includes moved headers: the other tests, the receipt and reporting sources, and the Tdbhouse implementation. The build configuration probably needs its include roots trimmed to the source root, and that still needs a look. No behaviour changes here, so there is nothing new to test. The existing test suite just has to compile and pass, and that confirms every header resolves.